The shell test sources are not formatted consistently. In this new-game dialog test, one include is out of alphabetical order, and some lines run well past the width that the other test files keep to. The same drift shows up across the other shell tests. I want this file brought in line with the project's formatting style, with no change to behaviour, so that later diffs show only real changes.

This test file works. Its fake address book's Resolve compares names case-insensitively or matches the address exactly, and that logic is fine. The problem is the layout. The include for options_about_entry sits after skin.h, where it breaks the alphabetical order of the foundation headers. The case-insensitive compare in Resolve is one long line, and the screenshot printf inside the Choose lambda already has a long second line, both longer than the limit the sibling test files are being wrapped to. The other shell tests show the same style drift: over-long lines, empty function bodies written as {}, and two spaces before a trailing comment. So this is probably one formatting pass over all of them, and this file is only a small part of it.

I'm applying the formatter's layout instead of hand-tuning each line. That means moving the include into sorted position, splitting the compare call so that "== 0" goes on its own continuation line, and breaking the printf inside the qPrintable call. Hand-picked breaks would just drift away from the formatter again. None of this changes what Resolve returns or what the screenshot test checks. The only check needed is that the tests still build and pass unchanged. No new test is needed because no behaviour moves.